Signing and decrypting cost far too many PKCS#11 calls when the module is remote, such as a p11-kit client, because each call is a network round trip. Every operation looks up the key object by label, reads its modulus and then runs the operation. Reading container parameters searches for public keys every time, and reading the container directory searches for its data object every time. After the first signature, a later one should take only a handful of calls, with a single C_Sign. A key that has been regenerated in the meantime must still be found and used correctly, never stale. Threads on separate connections must keep signing side by side.

Today Transform calls FindOne to locate the key object for the slot, class and label, then ReadModulus, then checks BelowModulus, and then hands off to RawRsa. RawRsa calls ReleaseCurrentStep and only then issues the Init and the Encrypt, Decrypt or Sign. So every block costs a find sequence, an attribute read, an init and the operation itself. GetContainerParam adds a FindLabelled search for each of the two key types. Over a remote module each of these is a round trip, and the find alone is several calls.

The fix is to remember what the process has learned. I will keep a map from (slot, object class, label) to the object handle and its modulus, stamped with ModuleGeneration(), so a reinitialised module invalidates everything. LearnKey erases the old entry first and stores the new one only after both the find and the modulus read succeed, so a failure never leaves a half-filled entry. A cached handle can go stale when the key is regenerated. Rather than check it with an extra call, I let the Init report it: if C_*Init returns CKR_KEY_HANDLE_INVALID or CKR_OBJECT_HANDLE_INVALID for a remembered key, I learn it again, once, and retry. An input that is not below the cached modulus is treated the same way, because a replaced key may have a different modulus. Only when the input still fails against a freshly learned modulus do I return P11ST_DATA_RANGE.

That needs RawRsa split in two. InitRaw starts the mechanism while the module's lock is still held. FinishRaw releases the step and applies the operation. Keeping the Init under the lock means the handle is checked and the operation bound to it before another step can replace the key, probably. It also puts the retry decision inside the locked section that guards the maps. The slow cryptographic work still runs without the lock, so other threads and processes keep going. FinishRaw keeps the leading-zero padding and the cleanse of the result buffer.

For GetContainerParam I want a presence check that usually takes one call. PublicKeyPresent remembers the public object's handle per slot and label. On a later call it reads CKA_LABEL into a buffer exactly the label's size and accepts the handle only if the call succeeds, the reported length matches, and the bytes equal the label. Otherwise it forgets the entry and falls back to FindLabelled. An absent key is not remembered, so a newly generated one is seen on the next call. The directory read gets the same treatment: remember the data object and its value size, reread label and value in one C_GetAttributeValue, and fall back to FindDataObjects when anything differs. A handle that goes bad between the find and the read maps to P11ST_CHANGED.

The maps are plain globals. I am relying on them being touched only while the module lock is held. That still needs a check on every path that reaches Transform, PublicKeyPresent and DirectoryValue, because a thread running FinishRaw has already given up the step.

The tests should cover three things. First, after one warm-up signature, a second signature stays within a small total call count, eight, with exactly one C_Sign, counted through the fault shim. Second, regenerating the signature key and signing again still succeeds, which exercises the stale-handle relearn. Third, several threads on their own connections, at 2, 4 and 8, each sign repeatedly without any failure, which covers the split between Init under the lock and the operation outside it.